The sample track builders offer only a straight, flat track. That cannot show whether trackside objects and strips follow the heading and height of the road, or how lane surfaces split across the road. Tests need a sample track that curves, climbs and varies its surface codes.

Today the samples file builds `StraightTrack` from `StraightTrackSpec`, so every test geometry has a constant heading and no height. Code that places objects by heading or height passes on it even if it ignores both. I plan to add a curving spec built from `StraightTrackSpec(100)`. I copy its first section so the lines and walls stay the straight track's. I turn that section into a `kArc` with `turn_radians` equal to 100 / `kCurvingTrackRadiusMetres` and give it four lateral surface entries with codes 35, 36, 50 and 35. Then I repeat it four times.

I reuse the straight spec rather than write a new one by hand, so only curvature and surfaces differ. The geometry wrapper loads the built bytes at `kSourceLayoutVersion` and ignores the load result, because a file built in-process always loads. The header comment should state the radius and surface boundaries, and the climb probably comes from the spec's elevation data, which still needs a check. Tests should pin the positions `PositionAt` gives against the heading d / 250 m and the climb.